The register set exists only once per process, and every register reaches the board through the single global layer. A program that drives several boards at once needs each board to have its own set of registers, each talking to that board's own link. The current default set should still behave as it does today.

Right now TRegistersSet has a default constructor and builds every register of the chip map. Each TRegisterImpl calls GetLayerIO() inside Read and Write, so every register in the process talks to the one global layer. GetRegistersSet hands out that single set. This is why one process cannot hold two boards: a second set would still write to the first board's layer. I'll have the set take a TLayerSource pointer, store it, and pass it into each register it builds. Registers then ask the source for the layer at call time rather than capturing a fixed TLayerIO. That way a board context can swap or reopen its layer without rebuilding the registers.

I'm not keeping the global-layer fallback for when no source is given. A null source makes Layer() throw TUsbError(kUsbInvalidHandle), so the call fails as it would on a closed link and never silently reaches another board. The existing Read and Write catch blocks keep logging and rethrowing, so a sourceless register reports its failure the usual way. GetRegistersSet becomes the default board's set and needs a look in board_context, which presumably supplies the source. TIOWrapper now receives its layer and registers from there too.

Tests should check that two sets with different sources send their commands to different layers. They should also check that a set built with no source throws on Read(false) and on Write, and that ResetRegistersSetForTests still gives a fresh default set.